The load case properties dialog accepts any text in the gamma-f field, and the user gets no sign when the text is not a number. Such a value is kept as typed and read as 0. The field should show at once, while the text stays unreadable, that it is not a number, the same way the other number fields in the program now do. The radio button captions should also lose their "(lt)"/"(st)" suffixes.

In TZSprop_form, Edit_gamaf is a plain fixed-width QLineEdit. Whatever the user types there is stored as GamafText and read as a number later. An entry like "abc" is silently read as 0, and the dialog gives no hint of it. The same kind of problem is being handled for the span edit, the wizard edits and the load rows through a shared helper, WatchNumberField, in NumberFields. I will apply that helper to Edit_gamaf right after setting its width, so this dialog marks text the same way those fields do. The text stays exactly as typed, because the existing test pins down that "abc" is stored unchanged and read as 0.0. Only the visual feedback is new. An empty field should probably not be marked, as the load-row test shows for an empty edit. Edit_cislo is disabled and not numeric-checked, so I leave it alone. While I'm in this file I also drop the "(lt)"/"(st)" suffixes from the RadioButton_lt and RadioButton_st captions.

The properties-dialog test should set the gamma text to "abc" and assert IsMarkedUnreadable on GamafEdit(). It should then still confirm that ApplyTo keeps "abc" and that Gamaf reads 0.0.